When a stored (uncompressed) CAB file's data block is damaged, reading a file whose data ends inside that block still returns the damaged bytes as if they were good. The block's checksum should be honoured for every file the block holds. Otherwise a corrupted cabinet hands wrong data to the user without any sign of an error.

The table test already covers damaged lh5, deflate and MSZIP data, each expecting no content. A stored CAB is different. libarchive checks a data block's checksum only once it has read past the block's end. In a stored cabinet the first file's block goes on with the next file's data, so reading that file never reaches the end and never triggers the check. I want to add a case that corrupts stored.cab at offset 120 and expects README.TXT to yield nothing.

On the reader side, CabTable learns each file's folder and folderStart. It then walks that folder's data blocks and verifies with CabChecksum every block overlapping the file's range. A block stating 0 carries no checksum and is skipped. Continued folders (0xFFFD/0xFFFF) fall outside mFolders, so they are not checked. Checking the whole folder up front would reject files that lie entirely in good blocks; checking only the overlapping blocks keeps those readable. I still need to look at where the entry-reading path calls this check.